When several tests run at the same time, each starting its own private Xvfb, two of them can pick the same display number. The check only looks for the X socket and lock file, and both tests may pass that check before either server has created them. The result is tests sharing or fighting over one X server, which gives flaky failures. Each concurrently running test should reliably end up on a display of its own.

Right now the helper walks display numbers and skips any whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists. It then launches Xvfb, waits for it to come up, and treats an early child exit as a lost race. That leaves a window between the existence check and Xvfb writing its own lock. Another process starting tests can pick the same n in that window, and on top of that, losing a race costs an Xvfb spawn and a wait. I want an atomic claim before anything is spawned. An exclusive create (O_CREAT|O_EXCL) of a per-number file in /tmp fits. If the open fails, someone else holds that number, so I move on. I close the fd right away, because the file's existence is the claim.

The file has to be removed both when the attempt fails and when the server ends. A shared_ptr<void> with a deleter that unlinks the path covers both: it drops at the end of a loop iteration, and a copy is kept in the returned Xvfb. Member order matters here. reserved_ has to be declared before child_ so that child_ is destroyed first and the server is killed and reaped before the reservation disappears. The shared_ptr also keeps Xvfb movable. A stale file left by a crashed run only makes the helper skip that number. A test should start several of these handles at once and check that their displays all differ.